The trip-summary code, like much of the project, still uses an old naming style. The telemetry table and entry types keep legacy names with type prefixes on their fields (string, integer and float prefixes), ALL-CAPS constants and capitalised getters. Our own functions are PascalCase while newer code uses lowerCamelCase. The code reads like two codebases joined together, and callers have to remember which style each part uses. I want one consistent style in this file and in everything that uses the table and entry types, with no change to what the code computes.

This file turns a telemetry table into a track digest and joins digests into a trip summary. It includes assist_info_reader.h and works on CAssistInfoReader and tagAssistInfo. It reads the row count with GetCount() and fetches rows with Find(i). It walks samples in steps of ENTRIES_PER_SAMPLE. Each entry exposes strLatitude, strLongitude, nSpeed, fX/fY/fZ and HasPosition(). The file's own helpers (Radians, Degrees, PositionOf, Sum, StrongestPeak) and its public functions (GreatCircleMetres, DigestTable, SummariseTrip) are all PascalCase. None of this is wrong as behaviour. The problem is the mix of conventions. The prefixes encode types the compiler already knows, and the names say nothing about what the data means.

The fix is a straight rename, and it runs across the project. The table becomes TelemetryTable with count() and find(). The entry becomes TelemetryEntry, whose fields say what they hold: latitude, longitude, speedKmh, and gX/gY/gZ for the three axes. Those axes are probably g-sensor readings, given that StrongestPeak stores its result in peak.g. The step constant becomes kEntriesPerSample, matching kEarthRadiusMetres. Free functions become lowerCamelCase. The header is renamed to telemetry_table.h so the include names the type it provides.

I considered a softer route: keep the old types and add aliases or thin wrappers with the new names. I'm rejecting it. Two names for one thing is exactly the inconsistency I'm removing, and wrappers over getters add code with no purpose. Since every user of these types is in this project, a full rename is cheaper than a lasting compatibility layer. The other files that use the types change in the same way: the GPX writer uses latitude, longitude, speedKmh and course, and the tests now call the new function names.

The logic must stay exactly as it is. Here are the spots where a rename could slip. In positionOf the new field sample.latitude sits next to a local named latitude. That is fine, because one is member access and the other is a local that holds the parsed optional. In greatCircleMetres the GeoPoint fields are already latitude/longitude, so nothing changes there. In strongestPeak and digestTable a local int named count sits beside table.count(). That compiles, because the call is member access, but I'll keep the local so the loop bounds read the same. The nSpeed to speedKmh mapping must stay on the same field, since maxKmh compares against it directly. The mean-removal and the hypot peak over gX/gY/gZ must keep the same axis order. The anonymous-namespace helpers sum, degrees and radians need a check that no using-declaration in this file brings in a clashing name. As far as I can tell they don't.

Outside this file, the header that declares greatCircleMetres, digestTable and summariseTrip needs the matching renames, and so do any callers I haven't touched yet. A project-wide search for the old identifiers, the old header name and ENTRIES_PER_SAMPLE should come back empty. The build files may list assist_info_reader's sources by name, so they need a look too.

For tests, the existing digest and trip tests act as the regression guard. They should pin the great-circle distance between known points, maxKmh taken only from samples that have a position, the seconds count per stepped sample, and the peak index and magnitude after mean removal. They should also pin the joining distance that summariseTrip adds between the last position of one part and the first position of the next. Every expected value stays the same. Only the call sites change.